At closing time every station's use ends in the same second, and the tick has to charge them all. This case needs to be pinned down. The charges should go into the database in one transaction, not one commit per station. If the database refuses one station's charge, the other stations must still be charged, each exactly once. The refused station has to stay open, with its account active and its pending charge remembered. It should then be charged once, and only once, when the database accepts it. Otherwise a busy closing either floods the database with commits or loses or doubles customers' charges.

The existing end-of-use tests cover a single station. AChargeWhoseCommitFailsIsWrittenOnceLater checks that one charge whose commit fails is written once on a later tick. Nothing covers many uses ending in the same tick. That is the normal closing-time case, and it is where batching and partial failure interact. I want to settle how the tick behaves when sixty stations hand in their charges together and one is refused.

The intended behaviour is that the tick charges everything due in its one transaction. A refusal of one row must not abort the batch. I still need to check how the tick groups its writes today. If each station commits separately, a closing tick costs one commit per station. If it groups them, a single refused insert could roll the whole group back, and everyone would be retried. Either way the visible result is wrong, so the fix belongs in the tick's charging path. It probably needs a per-charge savepoint inside the outer transaction, so a refused row is rolled back alone. I prefer that to retrying everything one by one after a failure, which would bring back the commit-per-station cost exactly when the database is already unhappy.

For the test I seed 60 stations and one account per station with an hour of time bonus. I use a trigger that raises an abort on inserts into movcuentas for account c7, which is a clean way to make the database refuse exactly one charge. Each station gets an open prepaid use and an active account. Ticking 100 seconds forward gives every use the same consumption. Then each station reports CLINO through the console's handler, so all uses end before the same tick. To count transactions I install an sqlite3_commit_hook on the raw handle around that one tick and expect exactly one commit. That needs the sqlite3 header and the database's handle() accessor.

After the tick there are several checks. movcuentas must hold 59 rows, one per account except c7. Every other station must be back to LIBRE with its account no longer active. Station 7 must stay PREPAGO, with c7 still active and its login still in the puestos.cuenta column, since that is how the pending charge survives. A further tick with the trigger still in place must change nothing: no extra rows for the charged stations and still no row for c7.

Then I drop the trigger and tick. Now c7 must be charged once, every station must be LIBRE, and no puestos row keeps an account. One more tick must still leave exactly one row per account, which guards against a pending charge being written twice. Last, the bonus consumed across all rows must sum to 60 times 100 seconds. That shows each station was charged for exactly the time it used, including the one charged late.

The edge cases that matter are these: a refusal in the middle of the batch, so rows before and after it both land; a retry while the cause is still there; and the ticks after success, where double charging would show up. The commit count is taken only around the closing tick, so setup writes don't disturb it.